The millivoltmeter reading cell filters its input with logic of its own. That logic largely duplicates the number box used for the band calculation's inputs. The two filters should be one, so that reading cells behave like number boxes. The one difference is that a reading cell never accepts a minus sign.

At present ReadingCell derives straight from QLineEdit and has its own private keepOnlyReadingCharacters. That function admits digits, points and commas, turns a comma into a point, and drops everything else, whether typed or pasted. NumberBox already does the same filtering for keys and for edited text, and it keeps the cursor in place. The only difference is that it lets "-" through. Keeping two copies of the same rule invites drift. Rather than leave ReadingCell with its own copy, I give NumberBox a signAllowed flag that defaults to true, so the existing band inputs are unaffected. ReadingCell then derives from NumberBox and passes false. I also fold numberBoxCharacter into numberBoxText, which now takes the flag, so nothing else needs the per-character helper.

ReadingCell keeps its own keyPressEvent for Enter and the Down arrow. Those overrides now have to forward to NumberBox rather than QLineEdit, or the filtering is bypassed; the .cpp needs a look for that. The constructor must also pass an object name and signAllowed=false. Tests should pin down three things. In a reading cell, "-" is dropped both when typed and when pasted. A comma still becomes a point. Number boxes still accept "-", and the cursor position after a filtered paste stays correct.